Rendering maps as a mosaic picture goes wrong when a map's header gives very large extents. A header may carry any extent up to 2^31 - 1, and the picture's width and height come from these extents and the number of maps. In plain int arithmetic they can overflow, so a hostile or damaged map can produce a nonsense picture size or a huge allocation. Such input should be refused with a clear DocumentError that names the map count, the extents and the panel size, and states the picture limits. Ordinary maps must lay out exactly as they do today.

Today mosaicLayout clamps each extent to at least 1 and picks a zoom. That is the caller's zoom if it is positive, and otherwise 96 divided by the larger of X and Y, with a minimum of 1. It makes the column count the ceiling of the square root of Z and derives the row count from that. It then computes the mosaic width and height, the picture width and the panel height, all as int. Nothing bounds these values. With header extents in the hundreds of millions, products such as columns times (dimX × zoom + kGap) wrap around. The result is undefined behaviour and a width or height that may be negative or tiny, and a drawing or allocation later relies on it.

The panel count also belongs in the check. The whole picture stacks one panel per map, so its height is panelHeight times the number of panels. Checking one panel alone would still let many maps of a moderate size produce an enormous picture. I will pass panels.size() into mosaicLayout from panelLayout, which makes the layout function the single place that decides whether the picture is drawable. Any other caller of mosaicLayout, and whatever code multiplies panelHeight by the count to size the buffer, still needs a look to confirm it agrees.

My approach is to do all the arithmetic in int64_t and narrow to int only after the values have passed the limits. I will set two limits. One is a side limit of 1,000,000 pixels. The other is a total of 2^28 pixels, which is 768 MiB of RGB and leaves ample room for a map a few hundred voxels on a side.

The order of the checks matters. Width, panelHeight and the panel count are each compared with the side limit first. Only after that do I compute height = panelHeight × panels, so this product stays well inside 64 bits. The test on height then short-circuits before width × height is formed, so that product is at most about 10^12. I considered computing in double or using overflow-checked multiplication. Bounding each factor first is simpler to reason about and keeps the exact integer results. With the automatic zoom, the 64-bit products before the bounds stay far from the limit, because a large extent forces the zoom down to 1. How an explicit caller-given zoom is limited upstream is worth checking.

There are some edge cases. Zero or negative extents still clamp to 1, as they do today. The error message, however, reports the header's original dimX, dimY and dimZ, so the user sees what the file claims. The panel count is a size_t, so I compare it as uint64_t rather than narrowing it first. The minimum mosaic height of 24 and the title-width floor on the width carry over unchanged. After the checks pass, every stored field fits in an int by construction, since each is at most 1,000,000 or derived from extents that were ints.

Tests should pin down several things. A small ordinary map must give the same zoom, columns, rows, width and panelHeight as before. A map whose header extents are near 2^31 - 1 must throw DocumentError and must not crash or allocate. Many panels of a modest size must throw once their stacked height passes the side limit, even though one panel fits. The message should mention the map count, the extents and both limits. A layout just under the pixel limit should succeed, and one just over it should fail.